In four-code shape input, the check for whether a typed code could still grow into a longer one looks only at the main code table. A code that is longer only in custom phrases, the user dictionary or system text replacements is missed. Every source of words keyed by a code should count.

Today codeTableHasLongerCode does the prefix probe by itself. It raises the last byte of the code to get an upper bound and runs a SELECT with Code strictly between the two. It gives up on an empty code or a trailing 0xFF byte. Text replacements are keyed by shortcut in ZTEXTREPLACEMENTENTRY, and nothing asks whether a longer shortcut exists there. So "omw" does not look extendable even when "omwx" is defined. I pull the bound and the statement out into storesql helpers, longerValuesEnd and longerValueStatement, and point the main-table check at them. I then add one check per source on the same pattern, and the text-replacement one runs on the textReplacement queue. Copying the byte trick into each source would only invite drift.

The strict lower bound keeps the code itself from counting, and the upper bound rejects "abce" against "abcd…". When no bound exists the answer is false and the query is skipped. A test should cover each source, the code itself, a shared start only, the longest code, and the empty key.